When a member is listed on a class's page but has no documentation entry there, the member doc in the quorvane view comes back empty. Examples are an override documented only on the interface it overrides, or a bridge method. The `doc` command has the same gap. Both should show the inherited documentation the way javadoc does, including a note saying where it was copied from. Both should use the class's library to find it.

Today `quorvane::doit` works out the class name and calls `extractMemberDoc`. The only thing the library provides is a lambda that returns `documentationSourcesFor(className)`, which is the src.zip fallback. That fallback can't find an entry that javadoc only put on a supertype's page. It also can't map a bridge method to the method it targets. The reflection side now reports bridge targets and direct supertypes, and member_doc can walk supertype pages in inheritance order. What's missing is one entry point that combines these, and both callers should go through it.

I'll call `pickedMemberDoc` and give it a function that returns `library_.get()`. That lets the picker reach sources, bridges and supertypes from a single handle, and it doesn't have to build three callbacks. The CLI's `runDoc` keeps opening its library lazily inside the same kind of accessor. `library_` may be null, so `pickedMemberDoc` probably needs to cope with getting no library. Tests should check three cases. An override documented only on an interface returns the interface's entry with the "copied from" line. A bridge method resolves to its target. A class with no page still falls back to library sources.